A `@tick N` in a script is supposed to advance every running chart timer exactly N times, the way zqchart's virtual clock does. On the real-window host it does not. A chart whose timer is already due, or that is just fast, can step more than N times while the host waits for a slower window. `@tick 0` still delivers any queued timer messages, and a negative count is not handled sensibly. Scripts and saved pictures therefore drift from zqchart's results. Every window with a running timer should get exactly N timer steps per `@tick`, and `@tick 0` or less should step nothing.

Today `Pump(bool timers)` either leaves timer messages queued or, when `timers` is set, drains the whole queue and dispatches every `WM_TIMER`, counting each per window in `timers_`. `PassTicks` calls `Pump(true)` in a loop. It stops as soon as every window in `timers_` has reached `ticks`. Otherwise it stops once real time has passed `length` and either no timers were seen or the `kLateTimerGrace` margin is also over. Nothing caps how many timer messages a single window gets. The count is only used to decide when to stop.

That is where the overshoot comes from. If one chart's timer fell due during the directives before the `@tick`, its queued message is dispatched immediately and counted. Its later periods are dispatched too, for as long as the loop keeps waiting on some other window or on the clock, so that chart steps more than `ticks` times. The `ticks == 0` case is also wrong. `Pump(true)` runs before the check, so any pending timers are delivered even though no script time should pass. A negative count turns into an enormous `DWORD` length.

I want the pump itself to enforce the limit, so I am changing the parameter to an `int32_t timerLimit`. Zero keeps the old meaning of not touching timers, and the existing `Pump(false)` call sites become `Pump(0)`. A positive value drains everything, but once a window has had `timerLimit` timer messages in this `@tick`, its further `WM_TIMER`s are removed without being dispatched. Skipping them loses nothing, because the system generates the timer message again at its next period. A bool plus a separate check in `PassTicks` would be the other option, but by the time `PassTicks` looks at the counts the extra messages have already been dispatched. The cap has to sit where the dispatch happens.

With the cap in place, the stopping rule in `PassTicks` can change. Ending early when everyone is done no longer matters for correctness, and it made a `@tick` shorter than its real-time length. Now the loop always runs at least `length` and then waits for stragglers until the grace margin is over. `allDone` starts true, so a script with no running timers ends right at `length`. `ticks <= 0` returns before the loop after a plain `Pump(0)`. That means no timer is delivered and the negative-length problem goes away.

Some edge cases need thought. `timers_[msg.hwnd]` inserts a zero entry for a window it has not seen, which is fine for both the cap and `allDone`. The `timers_.clear()` at the start of `PassTicks` keeps counts from one `@tick` carrying into the next. A window whose timer is killed partway through never reaches `ticks`, so the grace margin still bounds the wait. In the header I am changing the comment on `timers_` to say the counts are per `@tick`. I am also dropping the `LastTimers()` accessor. Any caller of it, probably a test, still needs a look and has to be moved to observing chart behaviour instead.

A test should pin down three things. A chart with a running timer steps exactly N times for `@tick N`, even when its timer was already due before the directive. Two charts with different periods or speeds each step N times, not more. `@tick 0` steps nothing.